The article list takes too long to show its first rows on a large catalog. This is worst when the list is sorted by name or filtered by a category with "Incluir subrubros", because the engine sorts the whole result before returning anything. Users should see rows almost at once, with exactly the same rows and order as today. The fix has to hold for catalogs made elsewhere, where indexes may be named differently or missing. When the filters leave few matches, the list must not get slower. The benchmark tool should measure the statement the window really runs.

Today `ArticleListQuery` builds a fixed statement. `ArmarFrom` joins `articulo`, `marca` and `rubro`. When a category is chosen with its subcategories (`rubroConHijos`), it also joins the procedure `get_rubropadreconhijos(:id_rubro)`. `ArmarOrderBy` sorts by column position, 31 or 35 for the name depending on whether a vehicle filter applies. No plan is given, so the engine picks one alone. It usually gathers every matching row and sorts them before the first one reaches the grid.

I see two causes. First, a positional order on a computed name column cannot use the index on `ARTICULO.NOMBRE`, even when the two sort the same way. Second, joining a selectable procedure blocks most useful plans. So I will first let the statement name the subtree's categories as bound values in an `in (...)` list. Those ids are read at refresh time and carried in the filter. When the subtree is empty or larger than a cap of 1000, the statement keeps the procedure join, because a huge literal list is worse. The `:id_rubro` marker must then be bound only when the procedure is used, and it must stay first, since it appears in the from clause.

Second, I will describe which indexes the catalog has by what they index: single column, ascending, active, with unique keys preferred. I will not find them by name, because another catalog may name them otherwise or lack some. Ordering by `a.nombre` is valid only when that column's character set is the database's and its collation is the default. Only then does it sort like the cast used in the select list. The lookup that reads these facts can check that.

Third, a plan that walks the ordering index and looks up the joined rows of each row gives the first rows immediately. But when few rows match, it reads the whole catalog. So the walk is opt-in. A probe statement counts how many rows the first N articles of the walk produce, and the caller asks for the walk only when enough rows pass the filters. Index names go into the plan quoted, with any inner quote doubled. With no index information at all, behaviour must stay exactly as it is now.

Other code has to follow. The list window creates the walker when it builds the select and prepares each query with it. In `ArmarOrderBy` it inserts the plan line before the ordering. The benchmark tool's refresh cases should prepare the query the same way, with their own transaction, so timings reflect the real statement. Tests should pin down these points. Without `UsarIndices`, `Build` is unchanged. The `rubro_1..n` parameters appear, and `id_rubro` does not, when ids are named. Above the cap, and when the id list is empty, the statement falls back to the procedure. Ordering uses `a.nombre` only without a vehicle filter, with a known name index and with a matching collation. `ArmarPlan` is empty unless the walk is both requested and possible. The probe should probably also be checked against a catalog missing some indexes.